Today the platform layer hides why things fail. A failed read says only that it failed, not the system's reason, such as an I/O error. The existence check answers yes or no, so a directory that may not be searched or a disk error looks the same as a missing file. Console output that is the program's product, like a dump, has no way to report that the write or close of standard output failed. Programs need these reasons to report honest errors instead of guessing.

Right now InputFile has readFailed(), which defaults to false, but nothing carries the cause. I give it a virtual readFailure() returning a string, with "read error" as the default for hosts that have no reason to offer. The stdio file can record errno from its first failed fread and return strerror of it. The in-memory test file can be set to fail beyond a chosen offset with a chosen reason, so tests can force a failure partway through a read.

For existence, exists() folds every failure into false. Changing its meaning would disturb its callers, and it is tuned: it is asked once per image file and reuses a thread_local host buffer. So I leave it alone and add presence(), which has three outcomes: present, missing, and unknown. Unknown fills in a reason. A path component that is not a directory counts as missing, not unknown. It dispatches to a new virtual doPresence that by default answers from doExists, so file systems that cannot fail need no changes. A path containing a 0 byte is missing, and exists() and the open calls reject such paths too, because the host would cut the name short. The exists() comment should say this.

Console gets closeOut(), which defaults to true. Only programs whose output is the product call it, and nothing is written after it. Tests should check that a forced read failure reports its reason, that a forced presence failure gives unknown with its reason, and that a path holding a 0 byte is missing.